From the player list, the actions for entering one game's stats for a player and for correcting a player's season totals do nothing. Choosing either drops the user straight back to the list. They need to work. Entering a game should show the player's line, take the game's counts, check them, ask for confirmation, and add them to the stored totals. Correcting totals should show the current totals for editing and store the corrected values in their place. Bad or oversized numbers must never reach the player file, because they would corrupt the record.

Right now EnterGameStats and CorrectTotals are empty bodies, so both menu actions return at once to the player list. The pieces they need exist elsewhere: the form editor (EditForm) and the shared form variables (FormVars, holding gameEntry, shownLine and gameAction). There are also stat helpers: ReadStatCounts, CheckEnteredStats, AddGame, TotalsOverflow, ComputeStatLine, and RewritePlayerStatLine together with EntryRecordNumber. The create-league screen is being built the same way on top of EditForm. Session reset now also clears the editor and form variables, so a stale form can't leak between runs.

The two actions share most of their dialogue. In both, the user checks the form, gets the hit and stat-agreement errors, confirms, gets a chance to fix, and then stores. Apart from the step that redisplays the form, the only real difference is the baseline the entered numbers are combined with. For a game it is the player's stored counts. For a correction it is an empty StatCounts, so the form values become the totals. I'll write one ConfirmAndStore that takes the baseline plus a callable that redisplays the form for fixing. Two copies of the loop would drift apart, and a flag argument would be harder to read than passing the edit step.

The gameEntry array holds form order: AB, H, R, 2B, 3B, HR, RBI, BB, SO, SB, E. StatCounts is indexed by StatIndex. A small kFormOrder table, with FromForm and ToForm built on it, keeps that mapping in one place. For corrections, ToForm preloads the form with the current totals before editing. The short name used in prompts is built from the entry string: column 12 is the initial, then the first ten characters with trailing spaces trimmed. shownLine takes the first 76 characters of the entry. The current entry is playerLines[currentPlayer - 1].

On ordering, CheckEnteredStats runs first. Result 1 means kHitsMessage and result 2 means kAgreeMessage. Any problem goes through ShowStatError, which clears row 25, beeps, and shows the message plus "Do You Want to Fix It?". Answering no abandons without storing; yes re-edits and loops. If the stats are consistent, I ask "Is This Information Correct?", and a no leads to a fix-or-give-up question. Only after a yes do I check TotalsOverflow on AddGame(entered, stored), because a total that doesn't fit its column would corrupt the fixed-width record. For a correction the baseline is empty, so this checks the entered values themselves. Last, I ask to store the updated data for the named player, then recompute the entry in place with ComputeStatLine and rewrite that record.

Correcting first asks "Change Totals for …?" and returns on no. Its edit step resets colour to 7/0 and the cursor to 1,1 before EditForm(2, false), since the first display isn't a fresh form. Entering a game opens with EditForm(2, true) and re-edits with EditForm(2, false). The gameAction values 1 and 2 presumably tell the form which heading to show; I still need to check how forms read them.

Tests should pin these down. A game entry adds to the stored totals, while a correction replaces them. Hits and agreement errors block storing until fixed or abandoned. An overflowing total is refused with its message and the file is left alone. Declining any of the confirmations leaves both playerLines and the record unchanged. Round-tripping ToForm and FromForm preserves every count in the right slot.